Saving a project writes each mating's first-offspring number exactly as the library currently has it. The library numbers offspring across the whole process and never reuses a number, so what gets saved depends on what else ran in the process. As a result, opening an unchanged project and saving it again can produce different bytes. Saved numbers should depend only on the project's own pairs, so a round trip is byte-identical.

Right now GenesWorkspace::blockState copies model_.lists.pairOffspring straight into the saved state. That list is flat: for each pair it holds a count, then the number of that mating's first offspring. The library hands out those numbers once per process, so they keep climbing with every earlier session. A reopened project replays its saved pairs in a fresh numbering and gets different values. The fix is to renumber when saving rather than change the library's counter. Starting from 0, each mating with a positive count gets the running total of the earlier counts, and the total then grows by its own count. A pair whose count is zero or less gets 0 and leaves the total unchanged. An odd trailing element is kept as it is. Numbers are capped at INT16_MAX.

The test should cover a mixed list: mating of 2, a pairing (0), a mating of 1 and one of 3. It should expect 0, 2 and 3 whatever values were there before. A single mating should get 0. An all-zero list should stay as it is, and so should a single-element list.